The source files in the script VM and its test kit drift from the project's formatting style. Include groups are split by stray blank lines, short functions wrap unnecessarily, and switch labels are not indented. The sources should be brought in line with the configured formatter so future diffs show only real changes.

In this file, the auxiliary library source has a blank line between the ScriptVMAux.h include and vm_api.h. That blank line makes the formatter treat the scriptvm headers as two separate blocks. AbsoluteIndex is also spread over three lines even though its single return statement fits within the column limit. Other files have the same drift: case labels sit flush with their switch, if/else bodies are wrapped, and brace tables are laid out one entry per line. I want to apply the formatter's output mechanically rather than hand-edit each spot, so that the result is reproducible and a rerun makes no changes.

Nothing about behaviour may change. AbsoluteIndex keeps the same condition (idx > 0, or idx at or below LUA_REGISTRYINDEX, otherwise offset from lua_gettop), and the include order stays the same except that gtest moves after the standard headers in the test kit. The existing tests should pass unchanged. A formatter check in CI would confirm the tree is clean afterwards.